Several of the test sources have lines that run well past the line width the project now wants. Examples are long QTest::addRow chains, QCOMPARE calls with long expected strings, one-line for loops with a trailing comment, and the CREATE TRIGGER statements inside QVERIFY. They are hard to read side by side and in review, and they do not match what the formatter now produces. Rewrap these tests to the narrower width. Nothing a test checks may change: the same data rows, the same SQL text, the same expected captions, the same child-process arguments.

The reshuffle tests in this file are written to an older, wider layout. Some data-table rows put the row name, the draws list and the stored list on one long line. Two tests build a trigger that refuses updates to sorrend2, and each puts that SQL inside a QVERIFY(q.exec(QStringLiteral(...))) call with a deep continuation indent. The catalogue-text test compares the change caption against a long literal in one QCOMPARE. The concurrency test starts reshuffle_child with its path and argument list on a single line. The loop that fills rows with {i, -i} carries its trailing comment on the same line as the body. They are just too long for the width we now use.

The cause is purely presentational. The formatter settings are probably narrower now, and the other test files are being brought into line at the same time: the material check helpers, the Probe form test, and the launcher caption and app-folder tests. This file should match them, so that a later run of the formatter leaves it untouched and produces no noise. I want its output here, not a hand-picked style of my own. Otherwise the next automatic pass would simply rewrap everything again.

The rule I follow is the one the formatter applies. For an addRow chain that does not fit, the row name stays on the addRow line and the two QList values move together onto an indented line after it. A one-line for loop whose body and comment are too long gets its body on the next line, and the comment stays with the body. QCOMPARE and child.start break after the first argument and align the rest under it. For the trigger SQL, the two adjacent string literals stay split exactly where they are split now. The only thing that moves is the point where the enclosing call breaks, either after QVERIFY( or after q.exec(. The two triggers have different lengths, so they may end up breaking at different points, and that is fine.

The edge case I watch most is string literal content. Adjacent literals are concatenated by the compiler, so moving a break between calls is harmless. But I must not join or re-split the literals themselves, or a space could be lost at the seam. The first trigger's text ends its first piece with "sorszam = 2 " and the second with "test1 ", so those trailing spaces stay. The same goes for the PLURQUIZ_BINARY_DIR macro pasted against "/tests/reshuffle_child": it stays as one expression inside QStringLiteral. The caption text "The order of the sentences has been changed." must stay byte for byte the same. Rows that already fit, such as "clash below 1500 steps up" and "no clash, no step", stay as they are.

Nothing outside the test sources needs to change for this file. The tests compile to the same thing, and the data tags keep their names, so any filtered runs by tag still select the same rows. I should check that the formatter configuration itself is committed alongside, so that the width is fixed by the project and not by whoever ran the tool.

As for checks, no new test is needed. What matters is that the whole suite still passes with the same row names and counts. It is also worth running the formatter in check mode over the file afterwards, to confirm that it reports no further changes.